Decryption has no test against fixed, known output. Only round trips and malformed-header rejection are covered. If encryption and decryption drift the same way, every test still passes, but every title and offline file made earlier stops opening. I want decryption checked against a few small blocks produced independently of our code. The blocks should cover an ordinary key, a key shorter than the column count, and the Unicode key path, so format compatibility is held in place.

The existing CCrypto tests check properties of the code against itself. Encryption leaves the shared std::rand sequence alone, and Decrypt refuses bad headers. A round trip through our own Encrypt and Decrypt cannot catch a change that alters both sides the same way. I am also about to tidy ShapeFor, pulling the column and row computations into named locals instead of repeating the min expression inline. That should change nothing, but nothing currently proves it. So I want known-answer vectors. Each is a small enciphered block made by a separate implementation written from the format's description, using the default extension mask and XOR step, and Decrypt must turn it back into the expected plaintext.

The cases need to reach the parts most likely to break. A plain ASCII key gives a baseline. A three-character key with five columns forces the key schedule to extend past the key itself. A short key with the unicode flag set covers the other SetKey path. I build a fresh CCrypto per case so no state carries over. SetKey and Decrypt go under ASSERT, because a failed call makes the output meaningless. The output is compared as a std::string so a mismatch prints readable text. The test belongs in the CryptoDecrypt group next to RefusesMalformedHeaders, with a comment warning that changing these blocks breaks existing files.